Reading a large MPCORB-style minor planet file takes longer than it should. Every line redoes the same work, even when neighbouring lines share values such as the epoch, and a big uncompressed file is read start to finish on a single thread. I want minor planet lines read faster, and large plain files read faster. Speed must not change the output: the element set, the counts, the problem texts and their order must match what reading each line on its own gives. A bad line must never pick up a value left over from the line before it.

Right now ReadMinorPlanetLine takes a line, its number, the set and the report, and it works everything out from the line alone. In an MPCORB file, consecutive lines very often carry the same packed epoch. So decoding that field and turning it into a Julian date again for each line is repeated work. I plan to add a small cache that the caller owns and passes in as a fifth argument. The line reader then reuses the last result while the field text matches, and recomputes only when it changes. I want it owned by the caller, not hidden in a static, because the large plain-text path is about to be split across two threads. Each TextReader will hold its own cache_ member, so the halves share no state and need no locking.

This breaks the test helper ExpectLeftOut. It takes a plain function pointer with the four-argument signature, and ReadMinorPlanetLine no longer fits that. I could add a four-argument overload that builds a cache internally. But that leaves a convenient slow path that production code could slip back onto, so I prefer to keep one signature. I make ExpectLeftOut a template over any callable invoked as read(line, lineNumber, set, report). For minor planets I pass a lambda that builds a fresh cache for each call. ReadCometLine keeps its four-argument form, and I pass it as &ReadCometLine so it is clearly a function pointer and the template deduces a concrete type. The other existing minor planet tests just declare an MpcLineCache next to set and report and pass it in.

The real risk is a stale cache. A line that changes the epoch must not get the previous line's date. A line whose epoch is blank must still be left out with the same reason it gets alone; it must not reuse the prior value or leave junk behind for the next line. So the new test feeds a sequence through one shared cache: Ceres, a provisional designation, Eros, Eros with its epoch field replaced by "K222U", Eros with that field blanked, a line without magnitude, and a survey line. It then reads each line again with a fresh cache into its own set and report. For each line, the number of bodies added to the shared set must equal what the alone read produced. Where the alone read accepts the line, EpochJd and the conic's perihelionJd must match exactly, not within a tolerance, because caching must not change the arithmetic. Where it rejects the line, the newest problem text in the shared report must equal the first problem text in the alone report. At the end the shared report must have skipped 2 lines.

I check only EpochJd and perihelionJd because those are the values that depend on the epoch and could go stale. The existing table test already covers every element field on single lines.

Alongside this I am trimming other per-line costs. WithoutSpaces finds the trailing spaces inside the last non-blank word in one step on little-endian machines. The range check is skipped for columns with Range::Any. The reason text for a fault is built only when a line is left out. Behaviour must not change in any of these, and the existing table of bad fields with their German reasons should keep passing unchanged.

The two-thread split applies only to plain text above kSplitBytes, once the header has been read. It is pinned by the test in the other reader test file, which compares the result, the report and every problem in order against the single-threaded gzip read. Here I only need the minor planet line reader to stay deterministic when it is given a reused cache.